When the program runs without HOME set, for example under a service or with a cleared environment, the save slots fall back to a folder relative to the current directory. Saves then land in whatever directory the process started in. Saves should go to the user's real data folder even when HOME is missing. If the user has no home folder at all, saving should be refused with a clear message and nothing written to the current directory.

Today `SaveSlots::defaultRoot` reads XDG_DATA_HOME if it is absolute. Otherwise it appends `.local/share/parvel/saves` to HOME, or to "." when HOME is unset or empty. That "." is the problem: a cleared environment silently makes saves relative to the working directory. Paths.h is gaining shared helpers (`homeFolder`, `userDataFolder`) that consult the password database when HOME is absent and return an empty string when no home can be found. I'd rather reuse those than keep a second copy of the lookup here, so `defaultRoot` becomes `userDataFolder()` plus "saves", and it stays empty when the data folder is empty.

An empty root now has to mean "refuse". The constructor currently treats an empty string as "use the default", so I can't tell "caller asked for the default" from "no default exists". I'll make the argument a `std::optional<std::string>`. Nullopt picks the default, and an explicit empty string means no place to save. `setGame` must not build "/key" from an empty root, so it leaves `m_folder` empty. `write` then reports `kNoHomeFolder` instead of "no game is open" when the root is empty. Callers passing strings still compile. Tests should check that a root-run process with no HOME and an unknown uid gets `kNoHomeFolder` and leaves its working directory empty. They should also cover the Paths helpers resolving from the password database.